The header comment for INTERP leaves out several cases in which YOUT is left unchanged or the routine pauses. Callers reading only the comment can wrongly assume a value is always written. The comment should state every such case exactly, so callers know when to check or pre-set YOUT.

The comment now says only that a point outside the table, or a MODE other than 1, 2 and 3, leaves YOUT untouched. Beyond that, the routine probably returns Y(K) whenever the step |Y(K) - Y(K+1)| in the bracket is below 0.00001, and does so in every mode. It probably writes nothing when N < 2, because there is no interval. It probably writes nothing in modes 1 and 2 when N = 2, because there is no three-point stencil. Mode 3 with N > N1 pauses first. A NaN X0 also counts as outside the table. None of this is in the comment, so I am rewriting it to list each case and to say where YOUT is left untouched. I still need to check each claim against the body before settling the wording.

This is a comment-only change to the declaration, with no change in behaviour. Tests should pin down each documented case. YOUT should keep a sentinel value for N = 1, for N = 2 in modes 1 and 2, for MODE 4, and for a NaN X0. A flat bracket should return Y(K) in all three modes.